Actuated signal control sometimes produces greens that break their own rules. An extension of the current phase can eat into the following phase until that phase's green falls below its minimum. A cut can end the current green before its minimum has run. The intergreen used when closing a green is taken from the plan's timing window and can come out a second short of the coded value. I want every actuated green, current and next, to respect its minimum, and the coded intergreen to always be used, so simulated signal timings stay valid.

Right now `decide` works out the intergreen as the truncated gap between `phend(n, cur, 3)` and `phend(n, cur, 2)`. It signals a cut once the clock reaches the next phase's planned end minus one extension (`grnext`) minus that intergreen. `actuated_second` does the same kind of thing: `ig` is the truncated gap between `phstr(n, cur, 3)` and `phstr(n, cur, 2)`. These are float window values. If the window holds something just under a whole second, `std::trunc` drops it to one less, so the green closes with a short intergreen. I'll switch both places to the coded value, `sg.intgrn(n, cur)`. I still need to check that accessor returns the per-phase intergreen in the units these comparisons expect.

The bigger problem is minimum greens. In `extend_behind` the current green is pushed to `now + ext` and capped only by `max_green` and the cycle's remaining budget. Nothing stops it from running into the time the next phase needs for its own minimum. After those caps I'll clamp the end to a room bound: the next phase's end minus its `mingrn` minus `ig`. I'll also never let the end drop below the value it had before this second, kept in `was`. An extension should never shorten a green that was already granted. If room is already below `was`, the end stays where it was and the next phase gets squeezed anyway. That is why the cut threshold in `decide` also needs changing. It will reserve the larger of `grnext(nxt)` and `mingrn(nxt, 1)`, so a cut fires early enough for the next phase to get at least its minimum or one extension, whichever is longer.

The cut branch itself sets the end to `now` with no check on the current phase's minimum. The three end-on-plan/end-behind branches do check, but they compare against `trunc(now - phend(n, cur, 1))`, which lets the truncation round in the wrong direction. I'll define one `least_end` = start plus `mingrn(n, cur, 1)` and have all four branches set the end to the larger of `now` and `least_end`. This is simpler and gives the same floor everywhere. There is a conflict when both minimums can't fit. Then the current phase's minimum wins on a cut, and the next phase's minimum is protected only by triggering the cut earlier. I think that ordering is right, because the phase that is actually green can't be cut short retroactively.

The `last` early break on cut stays, and so does `close_green`. The lambda now uses the coded `ig`, so the next phase's start moves with it. Other callers that read `phend(…, 3)` probably still expect it to equal end plus intergreen, which still holds.

Tests should cover several cases. A timing window that is fractionally short must still close with the full coded intergreen. A long run of extensions must stop at the next phase's end minus its minimum and intergreen, and never move an end earlier. A cut that comes soon after a green starts must hold until that phase's minimum. The cut must fire when the next phase's minimum is larger than one extension.